Every dialog entry point in the modeller is still a stub that only says "This dialog is not yet available." That covers the camera, light, text properties, materials, preferences, render options, VRML export, C export and the help credits. Users cannot edit anything through a dialog and cannot export at all. Each entry point should open its real dialog and apply the result only on OK. An edit whose font cannot be used must leave the text as it was. A failed export must not leave half-written or mismatched files, and any write failure must be reported.

Today every function in this file goes through a local helper that pops a message and returns false. DialogEditor::editCamera, editLight and editText report "not edited" that way. runPreferences, EditMaterials and runRenderOptions do the same. The two export functions and showHelpCredits just show the notice. The dialog classes for each of these now exist, so the work here is to wire them in: construct the dialog with the parent and the object being edited, run exec(), and on Accepted call its apply. A false return on cancel keeps the callers' meaning of "nothing changed". The tests expect exactly that: a cancelled camera dialog leaves zoom untouched and editCamera returns false.

The camera, light and render options cases are simple. Text and materials are harder because applying them can mean rebuilding the mesh from a font file, and that can fail. I don't want a failed build to leave the text with new properties and a stale or missing mesh. So before applying, I snapshot the current values into a scratch CText built with the same fontsFolder and fill it with copyProperties. If buildMesh reports !ok, I copy the snapshot back, keep the previous mesh, and tell the user once, naming the font and the reason. The build runs under a WaitCursor scoped tightly, so the cursor is restored before the message box appears.

For editText I rebuild only when the shape actually changed, using shapeDiffers. I also rebuild when fontsFolder changed on its own, because picking an installed family can move the folder while everything else stays equal. updateFontPath has to run after apply so the path reflects the new choice. Materials are different: they are compiled into the solid list, so I rebuild unconditionally on OK, even if the set looks unchanged. Trying to diff the materials would be fragile for no gain.

runPreferences writes wireframeMove straight into the settings. It calls text.SetFontsFolder only when the folder really differs from settings.fontsFolder, to avoid a pointless reload. I'm assuming SetFontsFolder also updates the settings' folder or is mirrored there by a caller; I still need to check that.

Exports are where a naive approach does damage. Writing directly to the target name would leave a truncated file on error. For the C export, a fresh header paired with a stale source would also be bad. I route every output through AtomicFile, held by a small local class that collects the open files. Each file is opened to a temporary, each writer's ExportResult is checked, and only when everything succeeded do I commit them in order. If the temporary can't be opened, the writer fails, or the commit fails, the user gets one message naming the path and the reason, and nothing further happens. The VRML file name the user chose is stored back in settings before writing, so it is remembered even if the write fails. The C source includes the header by its bare file name, taken with QFileInfo, not by the full path the user typed.

The tests should pin down these points:
- Cancel leaves every object untouched, and OK applies the changes.
- An unusable font restores the previous text properties and shows one message.
- An export to an unwritable location leaves no partial file under the target name.
- A successful C export produces both files, with the source including the header's plain file name.
- The credits sheet opens and closes without side effects.